After the opponents' round, clicking the form and pressing the user button each decide separately whether a new hand starts, the game ends or the user plays on. The two copies have already drifted in how the game-over flag is handled. Both should behave identically.

Today Form_Click and cmdUser_Click both end with PlayCards followed by the same decision: stop if mbClosing is set or the form is not Loaded, start the next hand with StartGame(false) or call EndOfGame when mbHandOver is set, and otherwise call BeginUserTurn. The copies differ. Form_Click resets mbGameOver to false before calling EndOfGame, and cmdUser_Click does not. Keeping two hand-kept copies of the end-of-round logic is how that happened, and it will keep happening.

I will move the decision into one member, ContinueAfterRound, declare it in the header next to BeginUserTurn, and have both handlers call it right after PlayCards. I take the cmdUser_Click form, which leaves the flag to EndOfGame. I will note that at the call, but I still need to confirm that EndOfGame really clears mbGameOver before the next game. If it does not, that step has to be kept. A test should end a game through each entry point and check that a fresh game starts with mbGameOver false. It should also check that the closing and not-loaded guards still stop the game going on.